When a take name is refused because of its characters, the message should tell the user exactly which characters a name can hold, and that description must match what is actually stored. Printable ASCII, half-width katakana and the accented small letters à to ÿ are accepted. Accented capitals such as À, and ß, are refused because their bytes are the recorder's katakana bytes; CJK characters are refused too. The refused name must leave the file untouched. Users need this so they know what to type instead.

At present the refusal test compares the dialog message against texts::NameCharactersRefused read through QString::fromLatin1. That only works while the text is plain ASCII. The message I want names the range à to ÿ, so the text now holds non-ASCII characters. A UTF-8 source literal read as Latin-1 would show mojibake, so the comparison has to use QString::fromUtf8. Wherever the window builds the message box from that constant probably has to switch to fromUtf8 as well, and I still need to look at it. The wording itself changes in the texts definition.

The wording has to be exact because the byte mapping is uneven. The accented small letters sit in bytes that the recorder stores as themselves, so "café ÿ!" is written as those bytes and padded with spaces to eight characters. À and ß would map to bytes that the recorder reads as katakana. Accepting them would silently turn the name into katakana on the device, so they have to be refused. A CJK character like 曲 has no byte at all. I am listing the ranges in the message rather than giving a vague "unsupported characters". The user can then see why À fails while à works.

The test loops over cases, clearing messages and queuing a dialog entry for each. An accepted name has to reach the file as the exact padded bytes and raise no message. Each refused name has to produce exactly one message, equal to the full new sentence. The existing test that cancels or refuses a name keeps checking that the stored name stays "Kick    ".